The contact manifold type, including the per-point solver data such as the accumulated impulse, is owned by the geometry layer. Geometry should only generate contact points, while the physics side should own the type it stores on contact pairs and hands to the solver. The goal is for the narrow phase, its contact pairs and its tests to use a manifold type that belongs to dynamics, and for geometry to stop depending on solver-specific data. The narrow-phase determinism and counting tests must keep checking exactly what they check today.

Today this narrow-phase test spells out `geometry::ContactManifold` and `geometry::ManifoldPoint` in two places. One is `manifolds_with_points`, which walks every edge of `contact_graph()` and counts manifolds with a non-empty `points`. The other is `expect_same_manifolds`, which compares two narrow phases edge by edge. It compares the colliders, then each manifold's `normal1`, `normal2`, `part_id1` and `part_id2` with `memcmp` or equality, then each point's `point1`, `point2` and `dist`. `ContactPair::manifolds` is about to become a vector of the dynamics-side `ContactManifold`, pulled from the narrow-phase header. The geometry-qualified names will then either fail to compile or refer to a different type than the edge weights hold.

The fix in this file is only the spelling: use the unqualified `ContactManifold` and `ManifoldPoint`, so they resolve to the dynamics types. I still need to confirm the test sits in, or imports, `corvane::dynamics` so the lookup lands there. I could leave a compatibility alias in geometry, but that would keep geometry tied to solver data, which is what the move is meant to end.

Elsewhere, the manifold generators become templates over the manifold type, with their scratch buffers keyed on the point type. The geometry tests get their own small manifold for this. `ContactPair`, `find_deepest_contact`, the contact-force helpers and the physics tests switch to the unqualified names. The tests here should keep pinning the same things: bitwise-identical normals, part ids, points and distances between two runs, and the count of manifolds that have points. That shows the type move changes no behaviour.